In the dialog designer, choosing a picture for a template cannot be undone. Undo and Redo cover only changes to the controls. If someone picks the wrong bitmap, the template's own .bmp is overwritten and the old picture cannot be brought back.

Choosing a picture should become one undoable step. Undo should write the former picture's bytes back. If the template had no picture before, undo should remove the copied file. Redo should bring the chosen picture back. In every case the controls must stay exactly where they are drawn.

Today onPicture copies the chosen file over the template's .bmp (getDesignerRootFolder plus the name plus ".bmp") and attaches it, then marks the dialog modified. Nothing goes into m_history. Kv_DesignerHistory stores only Kv_DesignerLayout snapshots, and undoOrRedo swaps layouts and nothing else. Undo therefore cannot touch the file on disk.

I plan to widen the history entry into a step that holds a layout plus an optional picture record: its path, whether the file existed, and its bytes. Ordinary edits record a step with no picture. onPicture takes its "before" step, layout plus current picture, before the copy. The control fractions belong to the picture they were drawn on, so the layout has to be captured first. It records that step after attaching the new bitmap. I could keep a separate undo stack just for pictures, but the two stacks would drift apart. A single stack keeps the ordering with control edits correct.

undoOrRedo needs to peek at the next step before popping it. If that step carries a picture, the "current" step it pushes must capture the file as it is now, so that the opposite direction can restore it. When a step is restored, the picture goes back first and the layout second, because the windows are sized against the picture. Writing bytes back reattaches the bitmap. When there was no file before, the copy is deleted and the bitmap detached, so the data class needs a detachBitmap. I also need nextUndo and nextRedo accessors on the history.

Tests should pin down three things. After undo the file's bytes equal the original exactly, and after redo they equal the chosen picture's bytes. The edit control's rect stays put throughout all of this. And on a freshly saved template, the first picture's file disappears on undo.